When a tool writing its output through the atomic-file path runs under a limit on file size (RLIMIT_FSIZE), a write past the limit raises SIGXFSZ. Its default action kills the process, so the tool dies without a message. The intended guarantees also no longer hold: the failure should leave OUT as it was, leave no temporary file, and say why. Such a write should fail like any other failed write, with exit status 1 and "cannot write OUT: File too large". The caller's own action for SIGXFSZ should be left as it was afterwards.

Today AtomicFile::write writes into a temporary file beside OUT and renames it over OUT once complete. It never touches SIGXFSZ, so under RLIMIT_FSIZE the kernel sends the signal before the write can return EFBIG. Whether cleanup and a message happen therefore depends on whoever launched the process. The test harness that runs the tools has hidden this. It sets SIGXFSZ to SIG_IGN before exec, so the existing maprender test only expected a "cannot write the PNG (" message. That launcher should switch to SIG_DFL so the tools must handle the signal themselves.

My plan is to ignore SIGXFSZ only for the span of AtomicFile::write, through a small RAII guard. It calls sigaction to set SIG_IGN, keeps the previous action, and restores it in the destructor only if the first sigaction succeeded. A write past the limit then returns EFBIG and goes down the normal failure path, which removes the temporary file. I prefer this to ignoring the signal once at program start, because the library shouldn't permanently change a process-wide disposition that belongs to its caller.

The library test has to run in a forked child, since the limit binds that whole process. The child sets SIG_DFL and a 2-byte limit, then writes. It checks for the exact "File too large" message and that SIGXFSZ is back at SIG_DFL. The parent checks that the file still holds "old" and that nothing else is in the directory. The shared ToolOutputChecks gains a file-size case. Its output must be longer than the error message, since the same limit also caps stderr. That is why pack needs a kilobyte of incompressible noise. The maprender test now expects the exact message.